The ranking of the protocol list after each heat has no test of its own, and I want to change how rows are ranked so that adding a heat costs time in proportion to the rows rather than a full re-sort. Before that, the visible order needs to be fixed in a test. Rows with times rank first. Equal times keep the order they arrived in. Rows that only carry a status word come after all timed rows. The numbering must stay right after a row has been removed by hand.

Today the main-window tests check removing a protocol row and closing with unexported rows, but nothing checks how rows added through TProtocol::AddHeat are ranked. The benchmark is going to compare adding a heat on the full list with adding one on a tenth of the rows, and a ranking that is linear in the rows should take about a tenth of the time. So the ranking code is about to be reworked. Without a test, any change to tie order or to where the status-word rows go would pass unnoticed.

I'll build a TProtocol on the main form and make lanes with a participant and a first lap time, using 0 where there is no time. I'll read the list back as "caption:last name" pairs. I'll add two heats, one with the word "STOP" and one with "???". A and D share a time, and A came first, so A must stay ahead of D. The untimed lanes must fall below every timed one. E, which got "???", ranks above B, which got "STOP", so the words keep an order among themselves as well. That is probably just text order, but I'll only pin the outcome.

Then I'll delete the top row and add a third heat with "CRASH". This catches a ranking that assumes the list is unchanged since the last heat. It checks that the new timed rows slot in among the old ones, that F lands between E and B, and that the captions are renumbered 1 to 7 with no gap. I'll also check F's cells, the word then dashes then the word, so the lane text is pinned too. The test clears the list at the end, probably so the fixture's teardown doesn't hit the prompt about unexported rows. The test needs the protocol header included.